An exchange's outcome is a bag of independent flags plus a status letter, so it can say contradictory things at once. A frame reply that began and then stalled is reported as both "part" and "stalled", and nothing stops, say, a timed-out outcome from also being marked gone or refused. Every consumer has to guess which flag wins. An outcome should name exactly one way the exchange ended, with its letter following from that, and what the line brought kept apart from the ending. The conformance tests should state that.

Today `ExchangeOutcome` carries a `letter` and a row of booleans: `cancelled`, `quiet`, `timedOut`, `lineGone`, `refused`, `partReply`, `stalled`, `noFiles`, `lineErrors`, `heardAnything`, plus a `detail` string. The machine builds outcomes by starting from a letter and switching flags on. The test helper `endWord` in the conformance file mirrors this. It prints "end cancelled" or "end" plus the letter, then appends one word for every flag that is set. So a short frame reply ended by the stall timer renders as "N part stalled", because both flags were true. Nothing in the type says which flags can coexist, and that is the real problem.

The type now has one `Ending` enum with a value for each distinct way to finish: Success, NoFiles, Refused, NotHeld, BadReply, TimedOut, ShortReply, Stalled, Gone, NoAnswer, LocalFailure, Cancelled and NothingChosen. Beside it sits a `Heard` enum (Nothing, Bytes, LineErrors), because what came over the line is a separate axis, and errors outweigh bytes. `code` holds the programmer's letter for Refused and 'B' or 'W' for BadReply. `reason` replaces `detail`. `letter()` and `cancelled()` become accessors derived from the ending rather than stored fields. I could have kept the flags and added assertions against bad combinations, but then every reader still decodes a bitmask. An enum makes the wrong states impossible to build.

In this file, `endWord` switches from a flag table to an ending table. Each ending that used to have a flag word keeps its word: NothingChosen is " quiet", TimedOut " timeout", Gone " gone", NoFiles " nofiles", ShortReply " part", Stalled " stalled" and Refused " refused". Since only one ending can match, at most one of those words appears. The remaining words come from separate checks: " detail" when `reason` is non-empty, " unsendable" when `unsendable` is set, and " errors" when `heard` is LineErrors. The saved and stored words are unchanged. The test's `endAt` event now takes an `Ending` instead of a char, matching `endAtListing(Ending)` on the machine and on `Exchange`. The program ending at the listing with 'R' becomes NotHeld. The out-of-list choice that ended with '0' becomes Success, and its expected output stays "end R" or "end 0".

The visible behaviour change concerns short replies. A reply to a frame that began and stopped short is ShortReply whether the wait ran out or the stall gap ended it. I add a `kCutShort` constant, ", close, end N part", and use it for the header, one-byte status, data-status and search cases that used to write `kSilence` plus " part". The directory stall case now expects "N part" instead of "N part stalled". My understanding is that `notAnswered` picks ShortReply over the ending it is given when a frame reply had begun. I should check that against the machine. The fetch case where a file's data stops part-way should still end as Stalled, since that ending is documented for data replies.

For edge cases, lineErrors used to be a flag that could sit alongside any letter. It now lives in `heard`, so " errors" can still follow any ending, and the rows that expect it should pass as before. `unsendable` goes with LocalFailure and `reason` with LocalFailure or BadReply. Silence before a reply begins must still give plain "N timeout" and not "part".

Beyond this file, the machine has to build outcomes with `ExchangeOutcome::of` and track `heard_` instead of `lineErrors_` and `heardAnything_`. Every window, terminal and log that read the old flags needs the same translation, and those still need a look. The tests must pin down three things: a frame reply cut short gives "N part" without "stalled" by either route, a data reply that stalls stays "stalled", and the letters for NotHeld and Success still print as 'R' and '0'.